Tests and test helpers reach straight into the tutorial box's internals. They read the static pointer to the box currently on screen and the box's closing flag directly, and the story helpers do the same with a scene image's visibility flag. Because of this, those members cannot be made private or reworked without breaking many tests across several suites. The wanted outcome is that tests and the sequencer step see these facts through the box's and image's public interface: which box is shown, whether it is closing, and whether an image is visible. The behaviour the tests check must not change.

Today the director input tests check the tutorial box by touching its raw state. They test ETutoBox::_lpShown against nullptr, read _lpShown->_fade.getValue() to confirm the box is still fading in, and read _lpShown->_bClosing to confirm that a press away from the target did not start closing it. The same pattern appears in the TutoBox unit tests, the sequencer-in-game test, the story helpers (waitsForPlayer, closeBoxes, canAct, one saved-point lambda) and in ESequenceTutobox itself, where ShowWhenFree reads _bClosing and _lpShown, Check reads _lpShown and isFinished reads _bClosing. That couples every one of these places to the exact names of the static field and the flag.

I want callers to ask the box instead. For the shown box that means a static accessor, ETutoBox::Shown(). For the closing flag it means IsClosing(). Each accessor only returns the current value, so every assertion keeps its meaning. I considered friend declarations for the test fixtures, which the code would tolerate, but that would still leave production code like ESequenceTutobox reading the fields, and it keeps the coupling in place. Plain read-only accessors serve both kinds of caller. The story helper's use of SceneObjectImage::_bVisible gets the same treatment through IsVisible().

The edges are unchanged because only reads are rewritten. "Shown but closing" still counts as not waiting for the player, the way it did before. closeBoxes still loops while some box is shown and runs the fade when the shown box is closing. The same-box check in ESequenceTutobox::Check still compares the shown pointer to _lpBox.get(). isFinished still requires closing and _fBlend <= 0. When a box is destroyed, the shown pointer must go back to null, and the "destroyed one is not shown" test covers that through the accessor.

Some members are left alone for now: _fade, _fBlend, _lpArrow, _lpHintLine and the objects list. Tests still read them directly. The _fade check in this file stays as it is, reached through Shown(). Whether the real fields become private after this is a separate step, and I need to check that no other code still writes to them.

No new test is needed. The existing ones already pin down the behaviour that matters: a press during the fade-in is swallowed and closes nothing. A press outside the radius leaves the box open. A press near the target closes it and still reaches the scene. A centred box closes on any press and swallows that press. A map click made while a box waits is dropped. After about 400 ms the shown pointer is null and the sequencer queue is empty. If these all pass unchanged through the accessors, the accessors are correct.